The calendar's Today and Clear buttons fall short in three ways. A caption set in code is not measured until the next paint, so the button and the control's width lag behind the new text. An ampersand in a caption shows as an accelerator but Alt plus that key does nothing in the calendar, and a form button with the same accelerator may fire instead. With visual styles on, the buttons and the line under the month caption keep the library's flat look. Captions should resize at once, their accelerators should work and be used up, and ThemeAware should give the themed look.

Today, changing the Elements or the font runs CalcFontSize, AdjustSize and Invalidate. That sequence is repeated in SetElements and in the CM_FONTCHANGED branch of WndProc, while SetShowDays runs only AdjustSize and Invalidate. The Today and Clear captions are probably plain stored strings whose setters trigger none of this, so the button areas and the control's width only catch up when CalcAreas runs during Paint. The constructor also never turns AutoSize on, so a new calendar does not size itself at all. I will put the three steps into one AdjustForFont helper and call it from SetElements, SetShowDays and the font message. Two new caption setters will go through a shared SetCaption(field, value) that returns early when the text has not changed. The constructor will call SetAutoSize(true).

For accelerators, WndProc currently answers WM_GETDLGCODE and WM_ERASEBKGND and passes everything else on. CM_DIALOGCHAR never reaches the buttons, because they are areas painted by the calendar, not child controls. I will handle CM_DIALOGCHAR in WndProc and send it to a DialogChar method. That method checks the key with IsAccel against ClearCaption() first and then TodayCaption(), calls Clear() or Today(), and returns true when it acts, so WndProc sets Message.Result to 1. Marking the message handled is the point: otherwise the form's other controls also see the accelerator, and a form button captioned "&Erase" would fire as well. I am using the existing caption accessors rather than the raw fields, so the resource captions take part too. As far as I know those have no ampersand, which means no accelerator, but that still needs a look.

For the themed look, DrawPopupButton already takes a themed flag but ignores it, since the parameter has no name. I will use it to draw tbPushButtonPressed or tbPushButtonNormal through ThemeServices, then draw the caption centred with a clear brush. In Calendar::Paint I will compute themed as FThemeAware && ThemeServices()->ThemesEnabled(). When themed is true, the pen line under the caption becomes the ttbSeparatorVertNormal element across a 3-pixel strip at the bottom of the caption area. When it is false, the current line in the Lines colour stays. The time picker shares DrawPopupButton, so it gains the themed path too, and I need to make sure it passes the flag correctly.

There are edge cases. Setting a caption to its current value must not resize or repaint. For the accelerator order, Clear is checked first, so if both captions share a letter, Clear wins. An unrelated Alt key must fall through to the panel unchanged, so the date stays put. With resource captions, Alt+T must leave an unset date unset, and Alt+E must reach the form's own button.

The tests should pin down four things. First, that the calendar has AutoSize on from construction. Second, that after both captions are set, the width equals the two text widths plus 39 plus four widths of "0", and each button area is its text width plus 17, with no paint in between. Third, a parameterised accelerator case over own versus resource captions, several keys and a set or unset date, checking the resulting date and how often the competing form button was clicked. Fourth, with recording styles, the DrawThemeBackground calls: push buttons normal on the areas and pressed while the mouse holds the Clear button, the tool-bar separator at the expected rectangle, and no button or toolbar class calls once ThemeAware is off.

The includes for the button and style headers are needed in both the test file and the source file, and the test file's header comment should say what it now covers.